The card library assumes every card keeps its image at one fixed address, 0x1800, as every KVT card does. kvtcard also has to read cards whose image sits elsewhere, and today there is no way to do that. Reading and writing a card copy should work with the image at any given address. A part too small to hold the image and slots there should fail cleanly instead of being read past its end.

Today `CardCopy::read_card` works out the layout from the part and page size alone. It reads from `kImageAddress` up to either the end of the slot span or `kImageEnd`, and finds the slots relative to `kImageAddress`. `program_changes` also computes card addresses from `kImageAddress`. So the image address is fixed in four places in this file, and in `layout_for` as well. I plan to give `CardCopy` an explicit constructor that takes the image address and defaults to `kImageAddress`, so existing callers keep today's behaviour. It stores the address in `image_address_` and uses it wherever the constant was used. `layout_for` gets a matching defaulted parameter, so each slot still starts its own page after the image, wherever the image is.

Once the address can move, the end of the read is no longer guaranteed to fit the part. When no slots fit, the end is `image_address_ + kImageSize`, and that can pass `part_size()`. So I check `end > device.part_size()` before allocating and return -1 with `errno = EINVAL`. Page splitting in `program_changes` still uses `address % page` on the real card address, so a page-aligned write stays correct when the image is not aligned. Tests should cover a non-default address on a part large enough to hold slots, and one where only the image fits. They should also cover a part too small for the image at that address, which must fail with EINVAL, and a write that straddles a page boundary at an odd image address.